The dialog's window-procedure hook asks callers to pass the registered AutoPlay message id and returns an optional. That mixes message routing with dialog behaviour. I want the shell's "QueryCancelAutoPlay" query to be a plain dialog handler that rescans the drives and cancels AutoPlay. The dialog should stay easy to test without fake message ids.

Today UtilityDialog::HookMessage takes a raw message and the id that registering "QueryCancelAutoPlay" returned. It calls devices::IsQueryCancelAutoPlay to compare them. On a match it rescans through OnDeviceChange(devices::kDirectRefresh) and returns devices::kCancelAutoPlay; otherwise it returns nullopt. The dialog is therefore doing the dispatcher's job, and the tests invent an id like 0xC1A0 and check that non-matching messages pass through. Device changes also arrive as a bare uint32 event code.

I'll replace the hook with OnQueryCancelAutoPlay(), which always rescans and returns the answer. The message name and the answer value (kQueryCancelAutoPlayMessage, kCancelAutoPlay = 1) go into the dialog-layout header next to the other dialog constants, so the window-procedure side can register the name and route the message. That routing code still needs updating, and I should check where it lives. OnDeviceChange will take devices::DeviceEvent, with Refresh standing in for the direct rescan, and RescanDevices follows. The pass-through test goes away because there is nothing left to match in the dialog. The AutoPlay test should still require an answer of 1, a rescan that picks up a card arriving with no notification, and a push to the desktop.